Key-locked decks with render-ahead on work at 44.1 and 48 kHz, but at 88.2, 96, 176.4 and 192 kHz the worker cannot keep up with a new run. This happens even when it is serviced after every render. The audio thread then plays dry renders or holds the run past its start pad. The cause is that the input queued ahead of a new run was measured for the stretcher's window at 48 kHz only. High-rate sessions need render-ahead to sound the same as on-demand rendering past the pad, and they must never play a dry block.

Right now the input a new render-ahead run queues beyond its first renders is the fixed kAheadHopLead of 1536 frames. It was measured at 44.1 and 48 kHz, where the time-pitch unit's latency is 1407 frames. The same constant sizes the Ahead input ring, and the static aheadLeadFrames adds it to the horizon. The unit picks its window by sample rate, in steps. Its latency is 2687 frames at 88.2/96 kHz and 5247 at 176.4/192 kHz, and the renders needed roughly 2600 and 5000 frames of lead there. So at high rates 1536 frames is too little. The stretcher asks for input that is not yet queued, and renders come out dry or late.

I don't want a table keyed by sample rate. The window is already known through the unit's latency, which the constructor reads as timePitchLatencyFrames_. I'll scale the lead by latency in the ratio measured at 48 kHz, 1536 over 1407, rounding up, and clamp it so it never falls below 1536. A unit with a shorter window at 32 kHz and below then keeps the lead it has today. Non-finite latency is treated as 0, which falls back to the floor. The latency is also clamped before rounding so the integer math cannot overflow. The result is stored per voice in aheadHopLead_, which stays 0 with no unit; render-ahead is refused in that case anyway.

Because the lead is now per voice, aheadLeadFrames can't stay static. It becomes a const member that uses sampleRate_ and aheadHopLead_, and it is callable from any thread since it only reads fields set at construction. The Ahead constructor takes the hop lead so the input ring is sized for it. I'll update the header comment, and the existing jump test needs to call the member on a DeckVoice at kAheadRate.

The new test should hold at 96 and 192 kHz, with blocks of 64 and 256, key-locked at tempo 1.06, seeking into busy music. It runs once on demand and once ahead, calling serviceAhead after every render. It should pin aheadDryBlocks and aheadLateFrames at zero, and require that the left channel's output past aheadStartPadFrames is identical sample for sample.